The UTF-8 to UTF-16 and UTF-8 to UTF-32 converters each carry their own copy of the same decoding loop. The copies must stay in step: both stop at the first bad sequence, hand back whatever was decoded before it, and return false. Keeping two copies invites them to drift apart the next time one is touched. I want a single decoding path behind both public functions, with the exact behaviour callers already rely on.

Today UTF8ToUTF16 and UTF8ToUTF32 repeat the same body. Each builds a local result, reserves utf8.size(), walks pos through decodeUtf8, and stops with ok = false on the first failure. It then moves the partial result into the output and returns ok. The only difference is how a code point goes in. The UTF-16 path calls appendUtf16, which may emit a surrogate pair, and the UTF-32 path simply does result += cp. I'll lift the loop into a function template in the anonymous namespace, templated on the output string type and on an append callable. Each public function becomes a one-line call with a small lambda. A template with a lambda keeps the per-code-point append inlinable, so there is no std::function overhead and no virtual dispatch. Sharing only a "decode one code point" helper would still leave the loop copied twice, so I'm not doing that.

The template has to sit before the namespace's closing brace so it stays internal, and that moves the brace below it. Behaviour must not change in any case: empty input returns true with an empty output, and bad input still stores the prefix decoded so far and returns false. The UTF-16 output must still get surrogate pairs for code points above the BMP. Existing tests for both conversions should cover this. It is worth checking that a test feeds a truncated or invalid sequence after valid text and asserts both the false return and the decoded prefix, for each output type.